This test helper file no longer matches the project's formatting rules. The includes are out of alphabetical order, the table of environment variable names is wrapped unevenly, and a long permissions call breaks its argument list in an awkward place. We want the file brought in line with the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the include for QThread comes before QFile and QFileInfo, which breaks the alphabetical include ordering the formatter enforces. The kVars array of six environment names, from HOME through XDG_RUNTIME_DIR, is wrapped with five names on the first line and one spilling onto the second. At the end of pointAt, the QFile::setPermissions call on the ".run" directory splits the OR of owner flags across a hanging indent instead of breaking after the first argument. The other files seem to be getting the same treatment: sorted includes, long EXPECT/ASSERT lines split, and argument lists rewrapped.

The plan is to let the formatter's layout stand and not hand-tune it. I move QThread after QFileInfo, set kVars out as an aligned three-column grid, and put the permission flags together on their own continuation line. None of this changes behaviour. The variable list, the mkpath and qputenv calls, the ReadOwner|WriteOwner|ExeOwner mask, and Defaults::resetForTesting all stay as they are. No new test is needed. The existing tests that go through pointAt should keep passing, and a clean formatter check on the file is the real confirmation.